The editor has no list maintenance yet. Users need to add missing buttons and devices, remove inactive or duplicate rows, and move one device's rows to another. Releasing Delete on the mapping list should start Remove Items: a Yes/No confirmation naming the program, and with No the list stays unchanged. While recording is running, Delete is just a key being recorded and must not open that confirmation. Otherwise, capturing a Delete press would interrupt recording with a dialog or change the list.

The recording test already checks that starting recording focuses the list, marks the First Press column, hooks the keyboard and routes notes such as "ALT + TAB blocked" to the view. After stopping, it checks that a key press no longer adds rows. The list operations and their message boxes are being added now: ConfirmRemoveItems, ItemsRemoved and the others in the messages code, plus a new ListMaintenance tested on its own. What is not yet pinned down is how the Delete key in the editor meets recording. I expect DeleteKeyReleased to lead to Remove Items, but that needs a guard for the recording state.

I want the guard in the controller rather than in the hook or the view, because the controller already knows whether recording is on. While the hook is installed, DeleteKeyReleased should do nothing visible. Once recording stops, it should ask the Remove Items question. In the test I assert that the count of shown dialogs stays at 1 during recording. After stopping, I answer No and check that the last box equals msg::ConfirmRemoveItems("Vantrel"). Then I pop it so the later quit and reinstall checks see the same dialog list as before. Answering No also covers the path where the list stays as it is.

The test now needs core/messages.h. While I'm in the fake view, I'll rename the counter listFocused to listFocuses and group it with the other counters. The call count reads more clearly that way, and the recording test's expectation has to follow the rename.